When a guide-file save is interrupted before the final rename, for example by kill -9 or a power cut, it leaves a hidden temporary file next to the guide file. Nothing ever removes these, so each interrupted run adds another one to the folder. I want a later successful save of the same path to clean up the leftovers that earlier saves of that path left behind. It must not touch a temporary file that another save is writing at that moment, or any file that only looks similar.

DOMDocument::save writes to an mkstemp temporary file in the target folder, flushes it, renames it over the path, and fsyncs the folder. On failure it removes its own temporary file. A process killed between mkstemp and rename never reaches that cleanup, so the file stays behind. The fix belongs after a successful save. At that point we know the folder and name are usable, and any cleanup failure can be ignored without affecting the save.

I'll scan the folder with opendir/readdir and match entries against the exact mkstemp pattern: a dot, the name, a dot, then six letters or digits. A looser prefix match could catch a user's own file. For each match I fstatat with AT_SYMLINK_NOFOLLOW relative to dirfd, and I skip anything that is not a regular file, is not owned by geteuid(), or has an mtime less than 60 seconds old. The age check keeps a concurrent save's in-progress file safe. Doing the unlink with unlinkat against the same directory fd keeps the stat and the unlink aimed at the same directory. Every error just moves on to the next entry or returns early. Running the scan only after success means a failed save does not also start deleting things. The header comment on save should describe this new behaviour.

Tests should check three things. An old file matching the pattern is removed after a save. A fresh one, younger than a minute, survives. Names with the wrong length, wrong characters, a different base name, or that are a symlink or a directory are never removed. Setting an old mtime with utimensat makes the age case easy to test.